The fuzz target for the three settings-file loaders (RDX512INIT.SET, RDX512NAME.SET, RDX512DVN.SET) writes every input to a file in a temporary folder, loads it from disk and reads it back. Each input therefore costs several file operations, which makes the fuzzer slow and ties its results to the file system instead of to how the bytes are decoded. I want the target to check what start-up makes of a file's contents straight from memory. It should keep the same checks on records, defaults, counts and problem texts, so that fuzzing covers the decoding much faster.

Today the harness uses a static QTemporaryDir and a helper that either writes the bytes under a file name or reads them back. For the init file it first removes any leftover backup, writes the input, calls readSettings on the folder, and then checks one of two things: the file is unchanged when the result is Loaded, or the backup holds the input whole when it is not. The names and address files are handled the same way through loadChannelNames and loadAddressTable, and each time the harness confirms that loading left the file as it was. Every input means a write, an open and read inside the loader, and a read back by the harness.

The slowness and the file-system coupling come from the loaders only taking a folder. Decoding and file handling are mixed together, so the fuzzer has to go through the disk to reach the decoding. I plan to split each loader into a byte-level part and keep the file part as a thin wrapper around it. readSettings reads kInitRecordSize bytes and hands them to settingsFromBytes. When that result is not Loaded, it still calls damaged(folder), which keeps the backup. loadAddressTable reads the file and passes the bytes and path to addressTableFromBytes, and the names loader gets channelNamesFromBytes the same way. The harness then calls these functions directly with a fixed path string, kPath, used only for messages.

Another option would be to keep the temporary folder and make the writes cheaper, but the work would still run through the disk, and the "loading never rewrites the file" and backup checks really test the file layer. That layer should be tested in its own unit tests, and whether those tests already cover the backup copy and the unchanged file still needs a look. Splitting by bytes also lets the fuzzer drop the QDir, QFile and QTemporaryDir includes altogether.

The init file needs care at the edges. Start-up reads only the first 20 bytes, so the harness must pass bytes.left(kInitRecordSize) to settingsFromBytes. Otherwise it would be testing input that start-up never sees. settingsFromBytes has no file, so a damaged result carries the defaults and an empty backupPath. The harness should check that backupPath is always empty and that a non-Loaded outcome is exactly Damaged with InitRecord::defaults(). A record that does not decode and a RecCount outside 1..31 now go through one path: the count is treated as 0 when there is no record. A Loaded result must still equal the independently decoded record and have a count from 1 to 31. The old check that the outcome is not Missing no longer makes sense, because Missing only applies to a file that is absent.

For the names and address files, the byte functions already take the whole input and use only the leading records (the headers say the first 3720 and the first 62 bytes count), so the harness can pass the bytes unchanged. The existing checks on recordsRead, the 18-character names, the address table values and shortFile stay as they are. I will add two checks on the problem text. A names problem must mention kPath. An address problem must appear exactly when the file is short. The path goes through QDir::toNativeSeparators in the message, and "/folder/file" probably keeps its form on the platforms we fuzz on, but the contains check depends on that.

The settings unit test file also loses its LinkLoader test and includes. That is separate from this work, and I will leave it alone here apart from making sure the build still lists what it needs.